Rules can only pick records and field values out of the page text today, by cutting between markers or by regular expression. Users want a rule to pick records with a CSS-style record selector and to fill fields from elements of each record, using the "4-元素选择" extraction mode. Page markup often shifts in ways that break text cuts, and selectors hold up better. A bad element setting should be reported against the field by name, and rule checks and the extract tool should handle element rules the same way a run does.

Right now, ReadFieldRules takes only the field dataset. KindOf sorts each field into Computed, Code, Cut, Pattern and so on, based on its source and extraction modes. Nothing marks a rule as needing the browser's element reading. I'll give ReadFieldRules a second argument, the rule's record elements: a selector plus a span flag. I'll store those on the rules with the selector trimmed, and set ElementRule when the selector is non-empty.

In KindOf, a "1-" sourced field whose extraction mode is an element mode becomes the new Element kind. That check has to come before the IsPasUnit check, or an element setting could be taken for script code. For each Element field I read its setting into field.Element and give it an ElementSlot that counts up in field order. That slot is how the record loop later matches the browser's answer values to the field. An Element field also sets ElementRule, so a rule with no record selector still goes through the browser. ElementFieldProblem texts are collected into ElementErrors, prefixed with the field name, the same way PatternErrors are.

Elsewhere, every caller of ReadFieldRules has to pass the record elements: the page extractor, the rule check and the extract tool. The page extractor should report ElementErrors alongside PatternErrors. Tests should pin down a few things. Slots must count only Element fields and skip the others. A whitespace-only selector must not make a rule an element rule. An element-mode field must win over IsPasUnit. A bad element setting must produce one message that names the field.